Lane detection misses lanes that were loaded lightly. Their edges are too weak to pass the edge threshold, so they vanish from the result even when they sit right where the regular lane spacing says a lane should be. Lanes whose sides are broad linear ramps rather than soft steps also get edges at unstable positions, anywhere along the ramp. I want faint lanes found wherever the spacing leaves room for them, without letting noise in elsewhere. I also want ramp-shaped edges placed in the middle of the ramp. Wrong or missing lanes mean wrong band measurements downstream.

Today `analyse` smooths the column profile, takes its derivative `d`, and keeps local extremes beyond `threshold` as edges. Each edge sits at `x + parabolaOffset(a, v, b)`, the sub-pixel top of a parabola through three samples. It pairs rising and falling edges into spans, drops spans narrower than `minLaneWidthRatio` or wider than `maxLaneWidthRatio` times the median width, and turns the rest straight into lanes. Nothing tries to find a lane the threshold missed.

The ramp problem comes from the parabola. On a linear ramp the derivative is flat over many columns, so the largest sample is chosen by noise and can be anywhere on the plateau. I will place the edge at `edgeCentre(d, x)` instead. It walks out from the extreme on both sides while the derivative stays beyond half the extreme, then interpolates linearly where it crosses half. The midpoint of those two crossings is the extreme itself for a peaked derivative and the middle of the plateau for a ramp. If the walk reaches the array end, I take that index without interpolating. The case `p == q` is guarded against division by zero. The same function also places edges for recovered lanes, so both kinds are measured alike.

For missing lanes, lowering `edgeNoiseFactor` everywhere is the obvious fix, but it admits noise edges across the whole area. The spacing tells me where a lane could be, so I apply a lower threshold only there. The new parameter `spacingNoiseFactor` (default 4.0) times `noise` sets that lower bar. `edgeNoiseFactor` goes from 6 to 9 so the general pass is stricter and the spacing pass does the recovery.

The recovery runs only with at least two kept lanes. The pitch is the median of centre differences under 1.5 times the shortest one, which keeps gaps with missing lanes out of the estimate. A gap of at least 1.7 pitches gets `lround(gap / pitch) - 1` evenly spaced slots. Slots are also extrapolated before the first lane and after the last, for as long as half a typical width still fits inside the area. In each slot I take the strongest rising extreme above `low` within a quarter pitch of the expected left edge, and the strongest falling one below `-low` near the right. The search stays within 1 and `w - 2`. The pair is accepted only if its width is between 0.7 and 1.3 of `typical`. Kept spans are then sorted by left edge so lanes come out in order.

Around this, the `Parameters` struct and the header comment change, and `toVariantMap` gains `spacingNoiseFactor`. Any code that reads parameters back from a map, or exposes them in a UI, probably needs the new key too, and still needs a look. The `parabolaOffset` calls elsewhere, such as for bands, stay as they are.

Tests should cover a synthetic gel of evenly spaced lanes with one faint lane in the middle and one at an end, each below the main threshold but above the spacing threshold. Both should be found, at the right positions. A gel with a truly empty slot must not gain a lane from noise. A lane with linear-ramp sides should get edges at the ramp middles to sub-pixel accuracy. Existing soft-edge cases should keep their positions. Because the default `edgeNoiseFactor` changes, existing expectations near the threshold should be rechecked.